The program has no defined place to keep recovery copies of unsaved work. It needs a per-user folder that follows platform conventions: the XDG state home on POSIX systems and the local application data folder on Windows. It must answer nothing when the system names no such home.

Today the POSIX paths file answers three things. It gives the executable's location from /proc, it gives the settings path, whose config home comes from config_home_from, using $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config, and it tells whether the effective user may write a folder. Nothing names a place for recovery copies. Those copies are state, not configuration, so they belong under the XDG state home and not under the config folder or beside the executable. I mirror the config rule in a state_home_from helper: take $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, else nothing. The recovery folder is that home plus quillmere/recovery. On Windows the equivalent is %LOCALAPPDATA%\Quillmere\recovery, again only when the value is non-empty and absolute. I don't create the folder here; I only name it.

Tests should pin down the state-home cases. A relative or empty $XDG_STATE_HOME falls back to home. A relative or empty home yields nothing when $XDG_STATE_HOME is not absolute, and both unset yields nothing. They should also check that the recovery folder follows the real environment, including the case with no usable home at all.